Today an exception from a command is only caught centrally when it reaches the application's event dispatch. Commands need to catch and show their own failures where they start, using the same messages for out-of-memory, known errors and unknown errors. The central dispatch should stay as the final fallback.

At the moment TMemorantApplication::notify wraps QApplication::notify and holds the only mapping from an exception to a message. It sorts bad_alloc into "Onvoldoende geheugen", a std::exception into ExceptionText of what(), and anything else into "Onbekende fout". Any command that wants to catch its failure at the place it starts would have to copy those three catch clauses. I want a single function that commands call from their own catch block. It rethrows the current exception and sorts it into the same three messages. Then notify's catch-all also just calls it, and the header comment changes to describe notify as the last net.

The function is noexcept, and ShowGeneralError itself could throw, for example on allocation. So the sorting sits inside an outer catch-all that swallows anything further. The function is only valid while an exception is being handled, because a bare throw with no active exception would terminate. A test should check that bad_alloc, a std::exception and a non-standard exception each produce the right message through both paths. Which commands should start calling it still needs a look.